The fresh-process Browse benchmark measures only one case: a small text file whose icon comes from the theme. Now that files carrying their own icon are supported, the costly case goes unmeasured. A Windows setup program can be around 100 MB, with its icon group at the end of the file. We want the same cold-start figure for such a program: median time for its own icon over several fresh processes, reported against the same under-50 ms target. It should run alongside the text-file row, and if either case fails, the run as a whole should fail.

Right now `main` writes a small notes.txt into a temporary directory. It then runs `kSamples` child processes of the same binary with `--child` and the path. For each child it records two numbers: the lookup time the child prints on stdout, which is in microseconds and gets divided by 1000, and the wall time of the whole child from the parent's `QElapsedTimer`. After that it prints a median summary line and one `ROW |` line. Sampling, failure handling and reporting are all written inline and tied to that single file. On the first failure it prints a failed row with the child's stderr and returns 1.

The need is a second case: a first Browse of a big Windows program in a fresh process. This is where reading the file itself matters. The icon group sits near the end of roughly 100 MB, so a cold process has to find it without reading everything before it. The warm in-process benchmark now covers a 100 MB program on a fresh list, but only a separate child shows the true first-use cost, including whatever start-up the own-icon path brings in.

I don't want to copy the loop, so I'll split it. A `Sample(file)` function runs the children and collects a lookup vector and a process vector. If a child fails, it captures the reason as a `QByteArray` instead of printing and exiting. A `Report(what, row, samples)` function then prints either the failed row or the summary line and the ROW line, and returns whether it succeeded. `main` calls both for each file and returns 0 only if both report success. Keeping failure as data means a broken exe case still lets the text row print, and the text case can't hide a failure in the exe case.

There is one edge case in the failure path. A child can exit non-zero with nothing on stderr, for example when no icon is found and nothing is written. Without a fallback the message would be empty, and Report would read the empty error as success. So `Sample` stores "no icon" whenever the trimmed stderr is empty. That makes an empty error mean success and nothing else. A timeout or a crash also goes through the same check, since the condition tests `waitForFinished`, the exit status and the exit code.

For the fixture, I'll use the testing icon helpers the other benchmark already uses. That is `icon_fixtures::Pattern` for a 32×32 two-colour picture, and `icon_fixtures::Program` with one unnamed group, ID 1, holding a single 32-bit bitmap entry, padded out to `std::size_t{100} << 20` bytes. I'll write it in binary mode into the same temporary directory as setup.exe, using the same parameters as the in-process benchmark so the two figures describe the same file. The build probably needs this executable linked against the testing fixtures library, and that still needs checking. The child mode itself should need no change, since it already takes any path. The summary line gains a "what" phrase, so the text case now reads "first Browse of a text file", while its ROW label stays as before.

What the run should pin down: both ROW lines appear with the same "under 50 ms" target. A missed median is marked "(missed)" but doesn't fail the run. Only a child failure fails it. The exe row confirms the program's own icon was extracted, because the child exits non-zero when there is no icon.